Leads and other one-note sounds in the factory banks are marked solo at the patch level. Inside a split, that solo lead is cut off every time a note is played on the other half of the keyboard, such as a bass note in "Evo|Glide". I want the split's upper part to play one note at a time as a property of the split itself. The single patches should keep playing normally, and the Mono treatments should still give the gliding solo sound.

Right now "Glider" carries .solo() on the patch itself, and "Evo|Glide" refers to it by name through bank.split with plain strings, so the split simply inherits that solo voice. The comment I'm rewriting in the bass/lead card says why that is wrong: a solo single is cut off by every note in the other zone, because solo is probably a whole-program one-voice setting rather than per-part. The fix is to drop .solo() from the patches and state monophony on the split part instead. I'll do that by passing Part objects to split and marking the upper one with .voices(1).

The Part interface already exists for bank.multi, with left() and tune(), so I'm reusing it for split rather than adding more positional arguments. That also takes in the old trailing transpose argument, which becomes Part(...).transpose(-12) in other banks. Because split's signature changes, every bank's split calls have to move to the Part form at the same time. That includes the world, organ, guitar, mallet and bass/lead banks. The other solo patches (the leads, synthBass, Screamer, Scat Voice and so on) also lose .solo(), and their splits get .voices(1) where the upper part is a lead. A test should check three things: the "Evo|Glide" upper zone holds one voice while the lower zone can still sound notes, a lower-zone note doesn't cut the upper one, and a transposed split part sounds an octave down as before.